Putting data from the formula converter into the document cannot be undone today. The Edit menu is getting Undo and Redo, and this action should be a single undoable step, like other document edits, so a user can take back a conversion that landed wrongly.

Right now putFormulaData calls putFormulaTable on workspace_.document and passes the result to takeReadResult. It returns early if no table was read. Otherwise it sets the "no title" caption when the target is a new document, then calls showGraphView. Nothing here records a history step. The rest of the window is moving to runStep wrappers: setTitlesToDefault, the bulk style menu, and the sheet and style commits each use one, and drawGraph either records a step or absorbs changes. A formula put that stays outside this scheme would probably have its change swept up by some later step or absorbed and lost.

I wrap the whole body in runStep under a new step name, kStepFormulaData. The early return then only leaves the lambda, which keeps the existing behaviour. If nothing was read, the step probably has nothing to record, and how runStep handles an empty change still needs a look. Both targets, the current document and a new document, pass through the same step. showGraphView runs inside it, so any redraw changes are folded into the same entry. A test should convert a table, undo, and check that the document is back to its earlier state. It should also check that a failed read adds no undo entry.